The picture-selection helpers still refer to the project's file list by its old LVC-specific name and pull it from the old LVC project header. The project type has been renamed and its header moved. These helpers and their tests should follow that rename so everything builds against the current project module.

EnabledPictures takes the project's file list, currently typed as TLVCFileList. The header only forward-declares that struct, and the implementation and its test include project/lvc_project.h to get the full definition. The function reads Files and Enabled from the list. It keeps an entry only when an Enabled value exists at that index and equals "TRUE". The project module now exposes the same data as ProjectFileList from project/project.h, so the old name and include path need replacing. I rename the forward declaration and the signature in the header, and update the implementation and the test to the new include and type.

The logic stays as it is. Entries without an Enabled value still count as disabled, and project order is preserved. I keep the forward declaration rather than including the full project header here, so the header stays light. The existing test of mixed TRUE and FALSE entries, with a missing trailing entry, should pass unchanged under the new type. Other callers that pass a TLVCFileList probably need the same rename, and I still need to check for them.